The report grouping comparison and the spreadsheet export each keep their own list of which database value types count as numbers. If the two lists drift apart, sorting and cell typing would disagree on whether a value is numeric. There should be one shared definition.

Right now keyCompare in the row-set code uses a file-local isNumber, kept in an anonymous namespace, to decide whether to compare two keys as doubles. The spreadsheet writer's asNumber switches over the same integer and floating metatypes (Int, UInt, LongLong, ULongLong, Double, Float) on its own. The two lists match today, but nothing in the code keeps them in step. I mean to take isNumber out of the anonymous namespace, rename it isNumericValue, and declare it in the report header so both places call it. asNumber then becomes a check followed by toDouble. Sharing the predicate seems better than having the row-set code call asNumber, because asNumber belongs to the export side and returns an optional. The report layer should not depend on export code.

The anonymous namespace has to reopen after the function, so isDate and the other helpers stay internal. The export file also needs to include the report-data header. A test should check that each listed metatype counts as numeric and that strings, dates and null values do not. It should also check that keyCompare and asNumber agree on the same inputs.